The tests that cancel or kill a raster child "in the middle of a drawing" don't reliably catch it mid-drawing. They wait until some child is busy (running or ready to run), and then act. A child can also be busy while it starts up or finishes a request it has already answered, so the cancel or kill can land outside the drawing and the test no longer checks what it claims to. These tests need a way to wait until a child is really in the middle of a request before cancelling or killing it.

Today the tests poll `busy_raster_children()` through `eventually` for up to 30 s and take the first non-empty set. "Busy" only means running or runnable. A child that is starting up, or wrapping up after it has answered, looks the same as one drawing a hanging layer, so the cancel or SIGKILL can hit at the wrong moment. CPU time separates these cases better. A child only starting or finishing uses very little of it, and one that has used a full second since we started watching is almost certainly inside a request.

I plan to add `raster_children_drawing(cpu, limit)` to the test support. It records each current child's CPU seconds, then polls every 10 ms until `limit` and returns the children whose CPU has grown by at least `cpu`. A child that was absent from the first snapshot counts from zero. A vanished pid reads as 0 CPU and simply drops out. If nothing qualifies by the deadline it returns an empty vector, which the callers already assert against. To avoid duplicating the /proc stat parsing (fields 14 and 15, indices 11 and 12, ticks divided by `_SC_CLK_TCK`), I'll pull that into a per-pid `cpu_seconds` helper in an anonymous namespace and have `raster_children_cpu_seconds` sum it. The new function needs `<map>` here and `<chrono>` in the header, and its header comment should explain why CPU time marks a child as drawing.

Callers change as well. The raster child cancel test and both preparation tests switch to a 1 s / 30 s call. That lets me remove the preparation test's `raster_children_once_busy` helper and the `eventually` includes. The tests themselves should continue to check that the drawing ends and that the next job draws.